The wave playback test that checks handing out blocks is allocation- and file-free uses a probe that is bound to one module when it is built. It also lumps opening and reading files into a single count. The test should install the real-time hooks on Corvadel.dll once, count on the test thread, and report allocations, file opens and file accesses separately. That way a failure says exactly which real-time rule was broken.

Today the test builds an ImportProbe on Corvadel.dll, asserts hookedSlots() is positive, runs 45 blocks through the wave, and expects allocations() and fileCalls() to be zero. The sibling real-time tests are moving to a split model. installRealTimeHooks(module) patches a module and reports success as a bool. A RealTimeCounter then counts from wherever it is constructed. The render-thread tests need that split because the hooks must be in place before the thread starts, while the counter has to be created on that thread. This test should match so the helpers stay uniform. I will assert the hook install succeeds, then create the counter just before the block loop.

One subtlety is the played vector, which grows as blocks are appended. If the counter sees allocations on this thread beyond Corvadel.dll's own calls, which is probably the case, that growth would count against the wave. So I reserve room up front, before the counter exists. Reserving 2 * 128 * 46 floats covers 45 stereo blocks of 128 frames, with one block spare. The expectations become zero allocations, zero file opens and zero file accesses. The final check that the first 21 blocks equal frames(0, 128 * 21) still applies.